The fuzz test fails whenever any engine stop takes 500 ms or longer of wall-clock time. That bound is hard-coded. Under the sanitizer builds, or on a busy shared machine, stop is slow for reasons that have nothing to do with the engine, so the test fails spuriously. Stop timing should be adjustable from the environment, including a way to turn the timing check off, while the rest of the fuzz checks still apply.

Today each fuzz case times engine.stop() with steady_clock and tracks the slowest stop. It then expects stopTook to be under a fixed 500ms. That bound measures the real clock. In a sanitizer build, or with other work on the machine, the measurement reflects the sanitizer's slowness and the load more than the engine. A hang is a different failure from a slow stop, and the watchdog catches hangs in every build. So the timing expectation is the only check that misleads there. I'd rather not drop it everywhere, because in normal builds it is a useful guard against stop being slow. I also don't want a build-type check in the test, since the caller knows the context better.

The test already reads PONYAPONYA_FUZZ_CASES and PONYAPONYA_FUZZ_CASE through envInt. A third variable, PONYAPONYA_FUZZ_STOP_MS, fits that pattern. It defaults to 500, and 0 means the stop is left untimed. The expectation runs only when the bound is above zero. slowestStop keeps being recorded either way. I'll document the variable in the header comment beside the others, including why the sanitizer runs set it to 0. The test configuration for the sanitizer builds probably needs to pass that 0, which I still need to check and wire up. Negative values aren't meaningful. They fall under the greater-than-zero condition too, so they also leave stop untimed.